When an edit-text field with an embedded font draws its border, the corner pixel that the border only partly covers is not drawn with partial coverage, so the border's edge looks wrong. That corner should blend in with partial opacity, like other part-covered pixels.

Today a field drawn through `Draw` onto a `RecordingCanvas` gives four fills: background, border, then one per glyph. The test relies on that order and checks that the first glyph at index 2 carries the tag's opaque text colour. The border's outline probably doesn't line up with whole pixels in the embedded-font layout, and its part-covered corner is either dropped or given full coverage instead of a blend. I plan to have the border step emit one more fill for that corner, with alpha scaled by how much of the pixel it covers. I would rather do that than round the border to whole pixels, because rounding would shift the outline away from where the tag puts it.

This changes the fill sequence, so the existing test has to follow. It should expect five fills. The one at index 2 is the corner, and its alpha must be strictly between 0 and 255 so it is truly partial, neither missing nor solid. The first glyph moves to index 3, and it must still have exactly `d.colour`, so the opaque text colour still goes through unchanged. Any other tests that count fills for bordered fields with embedded fonts probably need the same look.